Several screens load the member list from TBMembros, and each does it its own way: hand-built SQL, per-form loops, or a private reader. The loading should work the same way everywhere, so that ordering and column selection can't drift between screens.

In UsrEscolaClasses::Form_Load I currently run "Select * from TBMembros where Ativo = ? order by Membro" through readRows with memberFactColumns(), then turn each row into MemberFacts in a local loop. UsrEscolaAlunos has an identical copy. UsrSociedades wraps the same loop in a private readMembers. UsrDocumentos and UsrDadosMembro each open a recordset by hand. The shared readMemberFacts(store, condition, params) already takes a condition on TBMembros and reads only the fact columns. So I'll pass it the condition "Ativo = ? order by Membro" with "SIM" as the parameter. The result goes straight into memberEntries. I'll delete readMembers from UsrSociedades along with its declaration.

The catch is ordering. The header comment says "storage order," but these callers put their own order clause inside the condition. I'll update that comment to say a trailing order clause is honoured. A test should check that active members come back filtered and sorted by Membro, the same as before.